The flash programmer's command protocol is written down more than once. The host side, the bench processor model and the write planner each keep their own command-block word positions, status values, command codes, read length and record-head size, mostly as bare numbers. One copy can drift from another without anyone noticing. Everything should take these definitions from one shared place.

This header declares the bench processor's view of the command block locally. It has an anonymous enum of word indices (code 0, result 1, status 9, control 10, progress 11) and the busy, ready and complete status constants. Command::args is hard-sized to 8, and the matching source file loops to 8 and reads arguments starting at word 1. The host's Flash code has its own enum, with WFirstArg and WResult both set to 1. Its command codes are literals: 4, 5 and 10 count as flash-changing, and initialise, directory and the rest are also bare numbers. I am moving all of this into a shared protocol header under qel::fprog and pulling names in from it. Here I use using-declarations for exactly the words and statuses the class needs, so the existing unqualified uses keep compiling without dragging in the whole namespace. I also size args from kMaxArguments, so the array can't disagree with the loop that fills it.

The values must stay as they are. That means the same word indices, status values, the 32768 read length and the 12-byte record head, and kMaxArguments has to stay at least 8, or the bench silently reads fewer arguments. Tests should confirm the host and bench still finish initialise, read, program, erase and chip-erase with the same results. A static check that the shared constants match the old numbers would also help.